Arithmetic fast paths slow down every time they check whether the target slot holds text or an object. Both that check and the global-slot lookup should cost less. A result written over a Boolean, text or Null must still come out with the right type and value.

Today binaryStep and binaryConstStep call isShared() on the target before writing a plain result. For a global target, slot() tests both isVariable and isConst. These sit on the hottest path. I want a cheaper filter there: a single bitmask test on the type. That test also answers true for Boolean, Error and Variant. Sending those to binarySlow is fine, because arithmetic seldom overwrites them and the general path releases or replaces them correctly. For globals I fold "variable and not const" into one precomputed byte. Every place that sets isConst directly then has to go through a setter so the byte stays in sync, including the Err object, named objects and bound constants.

The risk is that the slow path gets a target it didn't used to see. So the test should pin the three cases down. A Boolean overwritten by x + 1 must end as Integer 6. Japanese text overwritten by x * 2 must end as Integer 10, with the text released. Null overwritten by x Mod 3 must end as Integer 2. TypeName and value should both be checked.